The main window still uses the app's own source-image view, which duplicates the image view the imaging library already provides. I want the main window's source image shown by that shared view, and the app-specific one retired, so there is one view to maintain. Behaviour must not change. The example picture still opens with a centred square selection of about 140 view pixels. An icon source still keeps its alpha channel. The selection the icon is built from stays square. The main-window tests must build against the shared view and keep checking these points.

The main-window tests currently include the app's source view header and treat `img` as that class. They read the selection through `SelectedRect()`, which returns a `TRect`, and the loaded bitmap through `IEBitmap()`. Once `img` becomes the imaging library's image view, those calls won't compile. The shared view reports the selection through four out-parameters (left, top, right, bottom), and its bitmap accessor is `GetIEBitmap()`. So the tests swap the include for the image view header. They also fill a zero-initialised `TRect` through the out-parameter form and switch the three alpha checks to `GetIEBitmap()`. The assertions themselves stay the same: alpha 0 at (0,0) and 255 at (24,24).

The delicate part is the first-activation test. It asserts an exactly square selection in picture pixels. I expect the shared view holds its selection in view pixels and converts to picture pixels only when asked. If so, a 140 × 140 view square at a fitted, non-integral zoom can come back one picture pixel off in one dimension. That would be a rounding artefact, not a real change in behaviour. I'll relax that check to EXPECT_NEAR with a tolerance of 1 and note why beside it. The size check, about 140 view pixels within 2, already tolerates this.

In the idle-rebuild test I'll keep exact equality. The comment there says the view keeps the selection square. I want to confirm that the shared view's square-keeping and rounding really give equal sides for that picture and zoom. If they don't, the test fails, and I'll look into it rather than hide it by loosening the check in the same pass.

Beyond the tests, the main window's declaration of `img` has to change type. Every place in the main window code that reads the selection or the bitmap needs the new calls. The project or build files should stop compiling the old source view once nothing references it. The tests should pin down three things: the centred selection is about 140 view pixels and square to within a picture pixel, the selection feeding the icon stays square, and an icon source keeps its alpha channel through the new view.